Model-file loaders size their allocations from counts and chunk lengths that the file itself declares, even when the file is truncated and holds far fewer bytes. A short or damaged file can then make a loader reserve huge lists or buffers. Every pre-allocation should be limited to what the remaining bytes in the file could actually describe.

Right now Room_For in this header works out the remaining room as the chunk length minus what has been consumed, divided by min_size. The length comes from the chunk header, so a chunk that claims more than the file contains passes the check. Other loaders do the same thing with their own arithmetic. The mesh material readers divide Get_Chunk_Length by a minimum record size. ShdMeshPartClass::Load and MeshShapeClass::Read_Header use the chunk length, or UINT32_MAX at depth zero. MorphAnimClass open-codes the remainder. I want a single bound based on the reader's Get_Bytes_Left, so the reader overload returns that value divided by min_size, and 0 when min_size is 0. The reader-based spots change to use it. HierarchyModelDefClass and Load_Snap_Points gain a clamp they did not have.

The mesh loaders work with ChunkContentClass, whose content is sometimes already in memory. Adding an overload for it keeps the header as the one place for this rule. When Get_Data is null, that overload defers to the reader. Otherwise it uses length minus consumed, because the data in memory is actually present. The header needs a forward declaration of ChunkContentClass.

The snap-point loop still runs to the count the chunk declares, so only its reserve is capped. Tests should feed a truncated file whose chunk declares a large length and check that reservations stay within the bytes left. They should also cover min_size 0 and in-memory content.